Today a building file's run can only be finished from inside `RunBuildingFile`, which reads the file from disk itself. A run that is already started some other way, such as from a case folder or from building-file text, cannot be carried through to results. Such runs should be able to create their output folder and write every output just as `hamsim run` does.

Right now `RunBuildingFile` starts the run with `StartBuildingFileRun`. It then takes the parent of `s->run.ResultFile`, creates that folder only when it is non-empty, and checks that the folder stays inside `outputFolder`. Last it calls `CompleteRun`. Start-up is getting new entry points, `StartCaseRun` and `StartBuildingTextRun`, and each of them yields a `StartedRun`. Nothing public can take such a run to completion. I'll split everything after start-up into its own function, `RunIntoFolder(StartedRun&, outputFolder, ...)`, declare it in this header, and include `run/start_up.h` so `StartedRun` is known here. `RunBuildingFile` then just hands its run on to the new function. This is better than copying the folder and completion steps into each caller.

One edge case: a result file with no folder part. Today that skips `create_directories` entirely. I'll map the empty parent to "." and always call it, so the later containment check works on a real path. Tests should check that `RunBuildingFile` output is unchanged. They should also cover a bare result-file name, and a run started from a case folder or from text that completes through the new function.